The review page and the attempt report each turn an outcome and an answer into words on their own. Today each carries an identical private copy of that logic: "right", "wrong" or "no answer" for an outcome, and the readable answer, or "no answer" when it is blank. The CSV report even writes the three outcome words out a third way, by raw translation ids. If the wording changes in one place, the on-screen review, the PDF and the CSV drift apart. They should share one definition, so all three always say the same thing for the same question.

Right now the report file has two helpers in its anonymous namespace. Outcome maps TAnswerOutcome to Tr(111), Tr(112) or Tr(113). Readable calls ReadableAnswer and falls back to Tr(113) when the text is empty. The review page's source has its own anonymous-namespace copies, OutcomeWord and Readable, with the same bodies. AttemptCsvReport skips both and passes {Tr(111), Tr(112), Tr(113)} straight to AttemptCsv. So the mapping from outcome to text id lives in three places.

I'll move the two helpers out of the anonymous namespace in the report file and give them external linkage as OutcomeWord and AnswerWords. Their declarations go in the report header next to TTopicNamer, with a short comment. The review page then includes UnitAttemptReport.h, drops its private copies, and calls AnswerWords for the correct and given labels. The report header is the natural home because the report already depends on ReadableAnswer and the attempt types, and the review page needs nothing heavier than that. A separate tiny unit would mean a new file for two one-liners. I keep OutcomeWord rather than Outcome as the shared name because a bare Outcome is too generic at global scope next to TAnswerOutcome. The AttemptPdf table cells switch to the new names, and the CSV call builds its outcome words through OutcomeWord for Right, Wrong and Blank, in that order. I'm assuming AttemptCsv expects that order, as it did with 111, 112, 113.

Behaviour should not change. Blank answers still read as the "no answer" text, and any outcome other than Right or Wrong still falls to 113. I need to check that no other translation unit already defines a global OutcomeWord or AnswerWords, or the linker will collide. A test should pin down that OutcomeWord returns Tr(111), Tr(112) and Tr(113) for the three outcomes. It should also check that AnswerWords returns the "no answer" text for an empty answer, and that the CSV outcome column matches what the review page shows.